When the event ring file at its path belongs to someone else, InitLogLibrary fails with the ring-format error. That happens when the file is too small, has the wrong magic, or carries a damaged header such as another version or a write position outside the ring. After that the library is not initialised, so a station or tool cannot come up at all just because one file is bad. The library should still start and leave the foreign file untouched. It should report the ring as damaged. Posting should be refused with the ring-format error, and reads should fail instead of returning anything. The test must pin this behaviour.

Today the test expects a refused ring file to make InitLogLibrary return QORSLOG_ERR_RING_FORMAT. After that, PostEvent reports QORSLOG_ERR_NOT_INIT, and the file's bytes stay exactly as written. The library is moving away from treating a bad file at the path as fatal. It now keeps a ring status and tracks replaced or deleted rings. Callers such as the command-line tool decide between QORSLOG_ERR_RING_FORMAT and QORSLOG_ERR_RING_IO from GetRingStatus returning QORSLOG_RING_DAMAGED. The test has to describe that new contract rather than the old refusal at start.

The wanted outcome for any file that is not one of our rings has several parts. InitLogLibrary returns 0. GetRingStatus(nullptr) says QORSLOG_RING_DAMAGED. PostEvent is refused with QORSLOG_ERR_RING_FORMAT, not NOT_INIT, because the library is initialised but the ring is unusable. GetEventWritePos returns 0, meaning nothing is read. After ExitLogLibrary the file is byte-for-byte what was put there, so nothing ever overwrites it.

The test currently repeats the write-file, init, check sequence three times with slightly different checks. Every case now needs the same five assertions plus an exit between cases, so I'd fold them into one local lambda, refused, that takes the bytes and a label. The file is opened with Truncate each time. The first case previously opened it WriteOnly only, which on a fresh path is the same thing. Calling ExitLogLibrary inside the lambda is necessary now. Before, init failed and left nothing open. Now each case really initialises, and the next InitLogLibrary must start clean. The label goes into each EXPECT so a failure says which case it was. For the header loop I lose the offset in the message; "damaged header" is enough, though the offset could be folded in if it proves unclear.

The cases stay the same. They are a 1000-byte file of 'z', and a file of the right size (20480 + 5000 * 941) whose magic is "NOTARING". The rest are good rings damaged at offset 8 with version 2, at offset 12 with 940, and at offset 24 with 5000. The last is a write position outside the ring. The check that the text for QORSLOG_ERR_RING_FORMAT mentions the size stays as it is.

One thing to confirm in the library is that PostEvent on a damaged ring returns exactly QORSLOG_ERR_RING_FORMAT rather than RING_IO. Another is that opening a damaged file never creates a fresh ring over it. Creating a ring when none exists must still happen only when the path is empty. The tests that expect InitLogLibrary to fail for unusable work directories stay as they are, since that failure is about the directory, not the ring.